The picture-drawing code in the qornart namespace names its free functions in PascalCase: SideButton, SmallButton, Chip, ProgramIcon, Font, EmbossedText, CabinetFace, and the file-local helpers. Code beside it already uses lower camelCase, such as art_shapes::spade, summaryLines and coach::mistakeText. Some window members, like Figures, Mistakes and Ok, are capitalised too. Rename these functions and members to lower camelCase so the codebase reads with one convention. Names that start with a capital should then mean types and enum values only. Every rendered picture must come out exactly as it does today.

In this file, each button, chip and icon is built from a handful of helpers. Canvas makes a filled ARGB image. CentredBaseline finds the baseline that centres a sample's ink on a y coordinate. UnderlinedLabel draws a small button's caption and its underline. ColoursOf picks a chip's colour triple. Spade wraps art_shapes::spade, and CardShape draws a card outline. The public builders are SideButton, SmallButton, SmallSwitch, ActionButton, Chip and ProgramIcon. They call shared drawing routines from another file: Font, EmbossedText, CabinetFace and DrawGlyph. All of these are PascalCase, which is the same form as the types they handle, such as Glyph, ChipColours and QImage. The Spade wrapper shows the mismatch plainly, because its body is a call to art_shapes::spade.

The cause is not a bug. The naming just drifted: some of the project took lower camelCase for functions, and this drawing code and a few window classes kept leading capitals. I want a function or a member to read differently from a type. Today Glyph::Speaker and a function named Speaker look the same, and so do Glyph::DollarCoin and DollarCoin.

I'll rename every function to lower camelCase and keep each body as it is, touching only call sites. I considered wrapper aliases that keep the old names for a while. They would leave two spellings alive in a small internal library, so I'll do the full rename everywhere at once. The enum values and struct types keep their capitals, because types are the one place the capital is meant to stay.

The edge case to watch is shadowing. Lower-casing Font to font brings it into conflict with parameters already named font. Both EmbossedText and OutlinedText take a const QFont& font, and the file-local CentredLeft does too. Inside those bodies the name means the parameter, so a call to font(...) there would not compile. I checked: those bodies only use font as a value, for example QFontMetrics(font) and p.setFont(font). The callers in this file take no parameter named font, and dollarCoin calls font(10) without any parameter of that name, so they are fine. A local called width in actionButton, or a parameter width in smallButton, doesn't collide, because no function is named width. The lowercase spade wrapper only calls the qualified art_shapes::spade, so it can't call itself by mistake.

Other places have to change with this file. The header declaring these functions needs the new names. The shared drawing file needs font, embossedText, outlinedText and cabinetFace. Its local helpers need renaming too: centredLeft, speaker, dollarCoin and diamond. drawGlyph probably dispatches to those helpers, and I still need to check that. The picture list becomes allPictures and calls the new builders. The output keys such as "btn_quit", "chip_%1" and "icon32" stay unchanged, since they are data and not identifiers. The same pass also renames window members like Figures, Mistakes and Ok to figures, mistakes and ok. Any other code that still uses old names needs a search before I'm done.

Because the behaviour should not change, a successful build is the main check. Beyond that, a test should render every entry that allPictures returns. It should compare each one, pixel for pixel, with the image the current code produces, by name. That confirms no call was swapped for a similar-looking one during the rename. Any test that refers to the old function names will need the same renaming.